When the supervisor runs as root but the kernel refuses it an oom_score_adj of -1000, as happens in most containers, it prints a complaint on standard error. That breaks the rule that standard error carries only the start-up line when run without -d. The outcome should be recorded rather than printed, and shown in the status file, the checker and the metrics.

Today protect_from_oom calls complain() when set_oom_score(-1000) fails, so a root run without CAP_SYS_RESOURCE writes an extra line to standard error. The e2e test has to count that line as an exception. I want to keep three outcomes in current_record as an enum (not asked, taken, refused), along with the errno. reset_record needs to run before protect_from_oom so that this start-up is the one recorded. A single boolean would not do: "not asked" (--no_oom_protect, or not root) has to stay separate from "refused".

This file writes the status document. I give it a new oom_protection field. It is null when protection was not asked for. Otherwise it is an object whose works is true when protection was taken, and whose problem is the error text when refused, or null. Its shape matches kill_by_name so the checker can read it the same way. Metrics need a gauge that has no sample when protection was not asked. The e2e test should require exactly the start-up line on standard error. As root, it should also find either works true with a null problem, or works false with "Permission denied".